When VJsonWriter writes text onto the end of a string that already holds content, as with a log or JSON lines, the string has to be reallocated and copied for every text written. It should grow in a few large steps the way QString's own appends do, so that a long series of appends stays cheap.

Today VJsonWriterBuffer grows the output string to the larger of used + 4096, used + n and 2 * used whenever the reserved capacity falls short. When the text is done, it resizes the string to what was written and then trims the room it grew ahead of the cursor, keeping only what the caller had reserved. For a text written alone that is correct. For a text appended after m_start existing characters it is expensive: the next append finds no spare room and has to move the whole string again. That makes growth happen once per text instead of geometrically.

So when m_done is set and m_start > 0, the finishing step should stop after the resize and leave the capacity alone. When growing for an append, the buffer should ask only for used + n and let Qt round the allocation up to a power of two, as its own appends do. Asking for 2 * used on top of that rounding would probably overshoot. A lone text keeps its big growth steps, because its unused room is cut when it is done. A failed write still cuts the string back to m_start. The header comment on VJsonWriterBuffer needs updating to match. The test should append a 60-item array 400 times to one QString and require that its capacity changes at most 20 times.